This file no longer matches the project's formatter style. The continuation line of the fprintf call in the Recorder constructor is not aligned with its opening parenthesis. The switch in EscapeCell crams each case onto one line. Reformat both so a formatting check passes cleanly, with no change in behaviour.

The Recorder constructor reports a failed mkdir through fprintf. Its strerror(errno) argument is indented less than the first argument, so the formatter wants to move it under that argument. EscapeCell turns backslash, tab and newline into escaped forms and copies every other character unchanged. Its switch puts each case body and break on the case label's line. The formatter probably does not allow short case labels on one line, so each body and break should go on their own indented lines. I will take the formatter's output as it is and not change the formatter configuration, because the rest of the project is likely already formatted this way.

This is whitespace only. The default case still has no break, and it stays that way since it is the last case. No test is needed beyond the existing escaping tests, which should still pass unchanged. A formatter check on this file should report no differences.